The "Start Server" menu item in the main window does nothing. Users want it to watch a chosen folder and run each dropped state document in the window, as the headless server already does. The window and the headless server should share one definition of when a document is ready and how failures are set aside.

Right now SimulationServer does its own folder bookkeeping. It holds a directory string and a seen map from path to a size and QDateTime pair. It takes a "*.lb2" only once the size and time have stayed the same for a whole poll. A bad document becomes "<name>.failed" with "<name>.error.txt". The window needs exactly that readiness test and the same set-aside behaviour, but the window runs documents through its own run loop on a timer, not through BatchRun. Copying the map logic into LBMainWindow would let the two drift apart. So I am moving it into a DropFolder class that both hold: a member in SimulationServer, and a unique_ptr in the window, created when the server starts.

The header no longer needs QDateTime or QMap, and its comment now points to DropFolder for the readiness rule. handle() stays as it is. The existing test, serverRunsReadyDocumentsAndSetsBadOnesAside, should still pass unchanged. It pins down three things: a growing file is left alone, a bad file gets .failed and .error.txt, and the log has three entries. That makes it the check that the extraction kept the behaviour.